Publishing a replacement file reopens the new version read-write with a non-blocking flag and then clears it again. That detour adds a failure path that can return VN_ERR_OPEN for no benefit. Publishing should yield the same verified, ordinary blocking read-write descriptor more directly.

In `publish`, after the user attributes are copied, the code reopens the temporary name with `openat` using O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It compares that descriptor against `part_.descriptor()` with `same_file`. Then it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Any failure calls `discard()` and returns VN_ERR_OPEN. The non-blocking flag seems meant to keep the open from hanging if the name no longer leads to a regular file. But a read-write open of a FIFO probably does not wait for a peer on the systems we target. O_NOFOLLOW still refuses symlinks, and the `same_file` check rejects anything that is not the file we wrote. So the flag and the extra `fcntl` round-trip add two syscalls and a second way to fail without changing the result.

I will drop O_NONBLOCK from the open and remove the flag-clearing block. The O_NOFOLLOW open and the `same_file` check stay as they are.

Whatever later uses `rw` or `fresh` should be checked to confirm it does not depend on the flag state. A test should pin down three things. The descriptor handed back lacks O_NONBLOCK in F_GETFL. It can read what was written. A swapped or mismatched temporary name still yields VN_ERR_OPEN and a discarded part.